The X11-specific window handling (utility window setup, activation, focus queries, compositor detection) is a set of free functions that UI code calls directly. On Qt platforms other than xcb, such as offscreen, that X11 code is tied into every window. The desktop-specific behaviour should sit behind one interface chosen for the running platform, with a plain fallback where Qt's own calls are all there is.

Today the startup code checks the display with ui::x11::displayReachable() before Qt starts, but only when QT_QPA_PLATFORM is "xcb". The settings window calls x11::requestActivation straight after requestActivate. That means every caller names X11, even on offscreen. I'm turning the x11 namespace into an X11WindowHost class that derives from a WindowHost base. The base's defaults do nothing or return nullopt or false (bringHereLabel gives "⌘↩ bring here"), and WindowHost::current() picks the host for the platform. compositorRunning becomes translucent(), since callers want to know whether they may draw translucent, not whether a compositor is present.

displayReachable has to stay static. It runs before a QGuiApplication exists, so it can't go through current(). This file therefore names X11WindowHost directly, swaps its include, and keeps the xcb guard as it is. Callers of the other functions move to WindowHost::current(). A test should pin down that the base host returns nullopt and false on a non-xcb platform, and that the early exit with code 2 still happens when the display can't be opened.